The map pin timing tool feeds its pins to the network map screen through a test-only shortcut and skips the way the app really loads the map from a node. Its timings should come from a map opened the way the app opens it: the pins arrive as a node's map answer. Otherwise the numbers may not match what users see. Other tests are moving off that shortcut as well.

Right now `round` builds a `scattered(count)` load and gives it straight to `NetworkMapScreen` through `_loadSample`. It then sets the screen as the navigator's root and polls for the pins item. That skips the node request and the parsing of the answer. The other map tests are moving to a fake node or a test server that answers `/mesh/map`, and this tool should measure the same path. I keep `scattered(count)` as the source of points and turn each `MapPoint` into a JSON object built from its `kindText`, `latText` and `lonText`. A `fake::FakeNode` answers `/mesh/map` with `{"points":[...]}`. `NodeDirectory::replaceCurrent` is pointed at the node's base, so the screen asks only that node. I could keep `_loadSample` and just time the drawing, but then the pins would not come from a node's map answer, which is what this change is meant to cover.

The load now takes time to arrive, so I set up a `QSignalSpy` on `loadFinished` before `setRoot` and wait for it with a 30000 ms timeout. If the wait fails, `round` returns an empty vector. The caller probably needs a check so an empty result is not read as a timing. The node is a local in `round`, so it lives until the frames are measured and is then torn down. The pins-in-a-window test receives the same rewrite, and its node lives as a class member.